Reading date-time columns is slow because every stored "YYYY-MM-DD HH:MM:SS" text goes through the calendar classes, and the SQL date function relies on that same path. Code holding a cached statement also cannot tell when the connection has finalised it.

Today `dateValueFunction` checks only `text[4]` and `text[10]`, then calls `detail::storedDateText(text, 19)`. That call decodes through QDate/QTime. When the canonical decode fails, it probably also falls back to `rt::parseDate`, so a 19-byte text that is not canonical could still be returned unchanged as though it were. I am replacing that decode with a position-based check that takes only the pointer, checks every separator itself, and counts days arithmetically. With that in place, the SQL function can call it directly and drop both its partial pre-check and the fallback. A test must pin the day count to `toSerial` for every day from year 100 through 9999. It must also reject impossible dates such as 1900-02-29 and 2023-02-29, years below 100, out-of-range hours, minutes and seconds, and malformed separators, and it should confirm the sort order of a view over those values.

Separately, the cache finalises statements in two places. `schemaChanged` clears them all, and `cachedStatement` evicts the least recently used statement when it is full. `schemaEpoch` only tracks the first case, so a holder of a raw `sqlite3_stmt*` cannot detect an eviction. I am adding one counter and bumping it at both sites, so that a caller can compare generations before reusing a statement.